The helper that turns arbitrary bytes into a JSON string literal, and the one that builds a chat fake's "send" step, live privately inside one test file. Other chat tests that need to script the fake's WebSocket sends should be able to reuse them from the shared test support, instead of copying them.

Today one test file has its own anonymous-namespace `quote`. It escapes double quotes and backslashes, turns control bytes below 0x20 into \u escapes, and passes everything else through, so valid UTF-8 is kept as it is. Its local `send` wraps that result as {"send": ...}. Any other test scripting the chat fake would have to copy both. I'm moving the escaper into the shared test-support source as `json_quote`, beside `chat_ca_dir`, and adding `send_step` so the step's JSON shape is defined in one place. Both get declarations in the chat_fake header. I'm renaming `quote` because a bare name is too generic for a shared namespace.

The existing test file loses its private `quote`, and its `send` simply forwards to `send_step`, so its scenarios stay as they are. Any other uses of `quote` there still need a look. Tests should check that quotes, backslashes, control bytes and non-ASCII UTF-8 all survive the round trip through the fake.